The Analysis page needs to show each alarm zone's outcome in the user's language and unit. That means name, condition, triggered or not, time beyond, events and first reading beyond. When own zones fail to load, the page should say which line is bad and why, for example "Line 3: …", so users can fix it.

The zone texts header currently offers only the stats value and the condition text, "temperature > 8.00°C for 60 min in all". There is nothing that turns a ZoneFileError into words, and nothing that builds the Analysis table's row. I'm adding ZoneFileErrorText, which maps each ZoneLineProblem to its own text and fills it into the line template. It falls back to the no-humidity text, so every enum value has words. I'm also adding ZoneRowTexts, which returns a fixed array of cells indexed by a ZoneColumn enum. The page and the tests can then share one row builder and agree on which column is which. That is better than having the page format each cell itself.

The first-beyond cell stays empty when nothing went beyond. Tests should pin down:
- a triggered zone's cells: name, "triggered", MinutesText(90 min), "2" events, the local first-beyond minute
- an untriggered zone: "not triggered", "0" events, an empty first-beyond cell
- the Chinese no-humidity error on line 3
- the page's table matching ZoneRowTexts cell for cell